When the connection to the server drops just after a COMMIT is sent, the server driver always reports that the transaction was rolled back. The server may in fact have committed it, so a program or the import tool can tell the user to retry and end up writing the records twice. A write made outside a transaction whose reply is lost has the same problem: the error hides that the write may have happened. The driver should find out what the server really did, and when it cannot, say plainly that the outcome is unknown and that the table needs checking.

Today `commit()` runs `exec("COMMIT")`, clears `in_tx_`, and on any failure appends ": the transaction was rolled back" to the text and calls `rollback()`. That is only true when the COMMIT never reached the server. If the server got it and the socket broke before the reply came back, the transaction may be durable, and we report the opposite. `PgQuery` has the same problem for a write outside a transaction: its failure comes from `pgStatus` like any other, even though the statement committed itself and may have taken effect.

To learn the real outcome I need something that survives the lost session. That is the transaction's server id. In `begin()` I will send "BEGIN; SELECT pg_catalog.txid_current()" as one `exec` and keep the value in a new member, `tx_id_`. If that exec fails while we are already inside a transaction, I roll back so that `begin` does not leave the connection half open. Calling txid_current forces an id to be assigned even to a read-only transaction. I accept that cost, because without an id there is nothing to ask about later.

When the COMMIT fails and `PQstatus` reports CONNECTION_BAD, commit hands off to a new private method, `outcomeOfLostCommit()`. It first builds the "unknown" status from libpq's error message, then calls `PQreset`. A fresh session has none of our prepared statements and an unknown lock_timeout, so `prepared_` is cleared, `busy_set_` goes back to -1, and `setUpSession()` runs again. Then it asks `txid_status` about the id. I cannot trust a single answer: the server may still be tearing down the old backend, and until that finishes the transaction reads as in progress. So I poll every 50 ms for up to 10 s. "committed" becomes success. "aborted" becomes a DriverError whose store text says the connection was lost before the commit and the transaction was rolled back. Anything else falls back to unknown: a failed reset, a session that will not set up, an empty `tx_id_`, a failed or null query result (for example an id too old to look up), or the deadline passing. I considered simply resending COMMIT or always reporting unknown. A resend cannot work on a new session, and reporting unknown every time throws away an answer the server can usually give.

The unknown status comes from one helper, `outcomeUnknown`. It sets `outcome_unknown` on the Status, puts a generic message in `text`, and puts libpq's reason followed by "the outcome is unknown: check the table before trying again" in `store_text`, which is what the programs show the user. The `outcome_unknown` field on Status needs adding where Status is declared. In `PgQuery`, a failed write with `write_ && outside` and a dead connection also returns this status. I leave the read-retry path alone.

Beyond this file, the header comment and the method's declaration need updating, and the import tool should give the unknown case its own exit code (5). That tells a script to check the table rather than import again, while a lost connection before the commit stays at exit code 3.

A test should drive this with `shutdown()` on the client socket just before commit. SHUT_RD lets the COMMIT through but loses its reply, so commit should succeed and the table should hold the row. SHUT_RDWR stops the COMMIT from arriving, so commit should fail with "rolled back" and the table should be empty. A third case sets ALLOW_CONNECTIONS false on the database so the outcome cannot be asked; commit should then fail with `outcome_unknown` and the new text, while the row is in fact committed. Each case must wait for the old backend to leave `pg_stat_activity` before counting rows.